The debugger can step into, over and out of code, and run to the cursor, but it cannot go back. If you step one instruction too far, or want to see again how a register or memory byte changed, the only way is to restart and step forward again. There should be a Step Back command in the Run menu, next to the other step commands, with a keyboard shortcut. It should undo the last step, including what the console screen showed. It should not undo changes the user made by hand to registers, memory or switches.

Today the session has menu items and shortcuts for Step Into, Step Over, Step Out and Run to Cursor. The three step commands go through the shared step helper with a TDebugger member, and Run to Cursor goes through runToCursor. The debugger now keeps its machine inside a runner, so I expect it can record history. I add a StepBack1 action, bound to Ctrl+Shift+F11 because Shift+F11 is Step Out, and route it through the same step helper with TDebugger::StepBack. That way the running state, refresh and UI enabling behave the same as for the forward steps, and I don't need separate handling.

The awkward part is edits. Right now, edits in the registers and memory models are wired straight to showMachine. If the user pokes a register and then steps back, restoring an earlier snapshot would silently discard that edit, or mix it with state from before the edit. I treat an edit as a boundary: stepping back should not cross it. So both OnEdited signals go through one lambda that calls debugger.NoteEdited() and then showMachine. The ports model's setData for switch values needs the same call. The debugger side presumably clears or fences its history on that note, and that is worth a look.

Stepping back also has to put the console screen back. Appending text with Show is not enough. When the debugger replaces the whole screen with an earlier state, it sends OnScreenReplaced, and the session clears the view before showing the text.

Tests should check four things. One step forward and one step back restores the registers, memory and screen. Step back after a register, memory or switch edit does not go past that edit. Step back with no history does nothing harmful. The new action appears in the menu and is enabled and disabled like the other step actions.